The engine's test helpers for inspecting output lines are copied into several test headers: `has_line`, `starting_with`, CR LF line splitting, and the load-case index constants. A test that includes two of these headers gets clashing definitions. Each helper should exist once, in a shared place, so headers combine freely and stay consistent.

This header defines `run_of`, `count_of`, `has_line` (built on `index_of`) and `starting_with`. The capture header has its own `starting_with` in the same `qdx::engine::testing` namespace, and the cellular header has its own `has_line` there too. Two inline definitions with the same signature in one translation unit will not compile, so these headers cannot be used together. The two `starting_with` bodies differ only in form: one uses `rfind(prefix, 0) == 0` and the other uses `compare(0, prefix.size(), prefix) == 0`. Both keep the lines that begin with the prefix, and an empty prefix keeps every line. Merging them changes nothing for callers.

I will drop `has_line` and `starting_with` here and rely on the shared lines header that the other test files now include. This header probably needs to include it as well, so existing callers still find both helpers. I keep `run_of` and `count_of` here. One report test defines a file-local `has_line`, which I will replace with a `using` declaration to avoid ambiguity. The real check is that every test target builds with the headers combined and that the existing line assertions still pass unchanged.